The source files are laid out inconsistently. Some long lines overflow the project's line width and others are wrapped needlessly early. Comment alignment and continuation indents also differ from file to file. I want every file, including the timing and decode-check code for the rip tests, to follow one consistent formatting style, so that reviews show only real changes.

In this file two spots break the layout the rest of the project is moving to. In DecodesTo, the continuation of the `same && sf_read_short(...) == ...` expression is indented to sit four columns past the start of the `sf_read_short` call. Every other file uses a plain continuation indent after a break at the logical operator. The TimeTools signature is one line that runs past the width limit. The other files get the same treatment: long lines are wrapped, short bodies are collapsed onto one line, trailing comments get single-space padding, and continuations use a fixed indent. That points to one formatter configuration applied everywhere, not hand edits.

So in this file I only re-wrap. I break the TimeTools parameter list after the `disc` parameter and align `uint32_t sectors` under the first parameter. I re-indent the boolean chain. Nothing about behaviour may change. The libsndfile read, the frame-count and channel check, and the sample comparison against the disc bytes stay exactly as they are. The test is that the project still builds and the existing tests pass unchanged. Rerunning the formatter on the file should leave it untouched.